Waiting for a file lock is capped at a fixed five seconds for every lock. An action that locks several files in turn can therefore stall far longer than any save takes. Lock waits should draw on a shared allowance for the whole action, so one action's total wait stays bounded. The leftover cleanup must also be able to take a lock without waiting at all. Today it does that through its own flock call.

At present lockWithin polls flock with LOCK_NB and backs off from 200 microseconds up to 10 milliseconds. It returns 0 at once on an errno other than EWOULDBLOCK or EINTR, which is a disk without locks. It returns EBUSY once a fixed deadline of five seconds from its own start has passed. Each call gets the full five seconds, so an action that locks one file after another adds those waits up.

I mean to take the deadline from ui::fileWaitLeft() and to report the time actually spent through ui::fileWaited. That report has to happen on every exit, so I am turning the early returns into breaks with a single result variable. A disk without locks still gives 0. The budget should be charged even when the wait fails, because failed waits count against the action too.

The clearing wants the opposite behaviour: one attempt, leaving alone whatever another program holds. I am adding lockNow for it. It retries on EINTR only, and maps EWOULDBLOCK to EBUSY and other errors to 0. That lets removeUnfinished use it instead of its own flock call. A test should pin down that a second lock within one action gets only what the first left, and that lockNow never sleeps.